The pull, audit and history subcommands each read their "--name value" options in their own way, and they disagree. Audit takes whatever follows an option as its value, even another option like "--from". All three should read options the same way and reject a missing value.

Today runPullCommand, runAuditCommand and runHistory each have their own copy of the option loop. Each one rejects an argument that does not start with "--", splits "--name=value", or takes the next argument as the value. Pull and history only take that next argument when it does not itself start with "--". Audit has no such check, so "--workdir --from 2020" uses "--from" as the work folder and then rejects "2020" as an unexpected argument. The error texts match except for the help pointer. Pull and audit return a literal 2 where history returns kExitError, and kExitError is also 2.

I'll move the loop into one readOption in calccli, declared next to kExitError. The help hint is passed in as a parameter so each command still points to its own help. The function returns false after writing the message. I prefer this to just patching audit's copy, because three copies will drift apart again. The function clears value, and it only advances i when it takes the next argument. A test should check that audit now rejects "--workdir --from x" with "needs a value (see --audit --help)". It should also check that "--name=" still gives an empty value, and that the exit code stays 2 for pull.